When `sortByKeys` splits the buckets into two halves for two threads, it already totals the records in the first half, then totals the same counts again to find where the second half starts. The boundary should come from the one running total, with no extra pass.

Today the loop in `sortByKeys` walks buckets from `lo`, adding `count[split]` into a loop-local `inFirst` while the sum stays at or under `n / 2`. If it cannot take even one bucket, it bumps `split` past `lo`. Then `std::accumulate` over `count + lo` to `count + split` sums that range again to place `middle`. That is the same number the loop just built, except in the `split == lo` case, where the loop's total is zero but the range now covers `count[lo]`. So `<numeric>` is only there for this recount.

I will hoist `inFirst` out of the loop. In the fallback I will set it to `count[split++]` so it matches the one-bucket range, and take `middle` as `b + inFirst`. Then `<numeric>` can go.

The fallback case is the one to check: it happens when the first bucket alone holds more than half the records. A test should fix `middle` there, and where several buckets fit under half. In both cases the sorted output and the two `sortBuckets` ranges should be unchanged.